Writing an INI value that is empty or starts with blanks is not idempotent. Today the blanks already after the "=" stay and the new text is appended after them, so writing the same value a second time changes the line again. Writing an unchanged value should leave the file byte-identical, and an empty value should not leave stray blanks after "=".

In IniDocument::withValue, when the key exists and already has a value, I compare the bytes from it->valueBegin to the line end with the new text. If they differ, I replace exactly that range. valueBegin apparently sits after the blanks that follow "=", so those blanks are never part of the comparison or the replacement. Take a line "k=  v  " and write "  v  " to it: the stored value does not match, and the result gains extra blanks. An empty value over "k =\t" keeps the tab, because that tab is not part of the range.

I handle this locally. When the text is empty or its first byte is a blank, I walk `from` back over the blanks before valueBegin and use `from` for both the comparison and the replacement. Values that start with a non-blank keep today's behaviour, so the "k = v" formatting survives. The walk stops at "=", because that is not a blank. The case with no value at all (valueBegin < 0) stays as it is.

Tests should cover these cases:
- rewriting "  v  " over "k=  v  " leaves the file unchanged;
- an empty value over "k =\t" gives "k =";
- writing an empty value again leaves "k =" as it is;
- writing " v" over "k =  old" gives "k = v".